When an archive opens, the page check reads the whole file at normal priority while the list's batches are still arriving. On a machine with few cores this slows the readers the window waits on. The check should yield to them, as the maintenance pass already does.

Today the maintenance pass lowers its own thread's priority inline. Its job lambda calls setpriority on the thread id from syscall(SYS_gettid) with a niceness of 10. The page check started from ArchiveController::startPageCheck does the same kind of whole-archive pass, but it runs at the worker's normal niceness, so it competes with the list's batch readers. I could copy the setpriority line into the page check. I would rather move it behind a static on Worker, yieldToReaders, with the value 10 kept as PassNice beside BackgroundNice. Then both callers share one place and one level, and this file no longer needs the sys/resource, sys/syscall and unistd includes.

The worker loop already ends a thread whose niceness differs from the one it started with, because raising it back takes a privilege. Lowering the priority inside a job therefore leaves later jobs unaffected. I only need to update that comment so it names the new call. A test should check that a job calling yieldToReaders runs at the lowered niceness, and that a following task gets a fresh thread at the original niceness.